In the blog window, keyboard formatting in the article editor doesn't work. Ctrl+A and Ctrl+U are taken by the main window's own shortcuts before the text gets them, so selecting all or underlining from the keyboard runs a window command instead. Editing keys pressed while the text has focus (select all, bold, italic, underline, undo and similar) should act on the text, never fire a window shortcut. Elsewhere in the window the same keys should keep doing what the window's shortcuts do. A test should hold both behaviours in place.

Today the ArticleEditor is a plain QWidget wrapping a text edit, with the text edit as its focus proxy. Nothing stops the key handling that Qt does first, so when an ancestor window has a QAction whose shortcut is Ctrl+A or Ctrl+U, the action fires and the text edit never sees the key. The main window defines exactly those, which is why select-all and underline fail inside the editor. Bold, italic and undo may only work by luck, because no window action happens to claim them yet.

The cause is Qt's shortcut ordering. Before a key press is delivered, a ShortcutOverride event goes to the focus widget, and only if that is accepted does the key bypass the shortcut map. QTextEdit accepts overrides for some of its own bindings, but apparently not reliably for the formatting keys, which it doesn't handle natively. So the fix belongs in the editor: an event filter on the inner text edit that accepts ShortcutOverride for a fixed set of standard editing keys. The set is Bold, Italic, Underline, SelectAll, Undo, Redo, the clipboard keys, the word deletion keys, and the word and document movement and selection keys. Matching against QKeySequence::StandardKey values instead of hard-coded Ctrl combinations keeps it correct on platforms where those map differently.

I could instead change the main window's actions to a narrower shortcut context or drop the clashing keys. But that spreads editor knowledge into every window that might host it, and any future window would hit the same problem. Handling it in the editor makes it hold wherever the editor is placed. Accepting the override only makes the key arrive as a KeyPress, so the same filter must also handle KeyPress for bold, italic and underline and apply them to the selection. QTextEdit does select-all, undo and clipboard work by itself.

Edge cases: the filter has to ignore events for any other watched object and any other event type, and pass them to the base class. Keys outside the list must still reach window shortcuts. Undo after formatting has to remove the formatting step, so the formatting must go through the text cursor and land on the undo stack.

The test builds a QMainWindow with actions on Ctrl+A, B, I, U and Z that count firings, puts an ArticleEditor in it, types a word, and presses the four combinations. No action should fire, the word should end up selected, bold, italic and underlined, and Ctrl+Z should take only the underline off, still without firing anything. Then a QLineEdit elsewhere in the window takes focus, and Ctrl+U there must fire the window's action exactly once. That proves the override stays confined to the text.